The test that holds full throttle from each track edge toward the bank gives up too early. A bike that is thrown by a jump, or that falls over at the gate, counts as a run that ended short of the edge. The test then fails with "stopped ... ft short of the edge" without ever checking whether the bike leaves the ground at the bank. The test should get each bike to the edge, recovering from falls along the way the way a player would, and report how often it needed rescuing. A bike standing at the start should stay upright the way the player's setup keeps it.

Right now `hold_throttle` sets throttle, clutch, brakes and steering. It leaves the feet alone, so a bike that isn't moving yet just tips over against the gate. The edge loop then runs for up to 60 * 128 ticks. It stops after three seconds with `crash_counter` set, or after two seconds below 2 units of speed once the first 128 ticks are past. Any of those ends the run for good. Then `EXPECT_LT(nearest, 40)` fails for a bike that crashed over some jump in the middle of the track. That tells us nothing about the edge, which is what this test exists to check.

I want two things. The first is to turn on auto-dab in `hold_throttle`, matching how the player's setup has it, so a stationary bike puts its feet down and stays up. Once that is in, I no longer need the one-second grace period in the still check, because a bike sitting at the start is not lying down. It only counts as still while it is actually slow. The second is to treat a fall or a stall as a pickup rather than as the end of the run. I take the frame's current position, call `place_at` there facing the edge again, reset both counters, and keep going.

Some limits keep this honest. If the bike is already within 40 ft of the edge when it goes down, it has reached the bank, and the loop should stop rather than pick it up. A fall at the bank is the real result being tested, and hiding it would defeat the test. Pickups are capped at three, so a spot that throws the bike every time still ends as a failure and doesn't loop forever. Pickups cost time, so I raise the tick limit to 90 * 128. The two counter limits move out of the `for` condition into the body, because hitting them now means either a pickup or a break.

The existing expectations stay as they are. `left` must be false, and `nearest` must be under 40. The summary line should also print how many pickups each edge needed, so a track that only passes with rescues shows up in the output.